The run-time code has no room left for new specialised instructions. The specialised opcode lives in the standard word's opcode field, which has six bits, so at most 64 opcodes fit. I want more forms of the table-read pair, where a GETTABLE's result is the next GETTABLE's or SETTABLE's key. One form should skip storing the key when nothing reads that register afterwards. Another should handle a write whose value is a constant. Run-time instructions must stay 16 bytes, and a jump that lands on a pair's second half must still run it correctly.

Today each RunInstruction holds the standard word, whose opcode field is overwritten with the specialised opcode. It also holds byte offsets for A, B and C, a form byte, a separate chain byte and a jump offset. The static_assert caps the enum at 64 because of that six-bit field. Two things are full: the opcode field, and the struct's 16 bytes, where the form byte and the chain byte each take one. Adding four more index-pair opcodes probably pushes the enum past the cap.

I will give the dispatch opcode its own byte, op, and leave the standard word alone. To keep the struct at 16 bytes, the chain moves into the top two bits of form at FORM_CHAINSHIFT. That works because the operation and constant flags only use the low bits, so every RunChain value must fit in two bits. I drop FORM_INDEXHINT. The comment in call_binTM that cleared a metamethod number's hint served loops that keep no hint, so it goes too. How FORLOOP then treats the hint still needs a look in the interpreter. With a byte for the opcode the cap becomes 256. The translator has to write r.op instead of SET_OPCODE. TwoOperands then returns an opcode rather than a rewritten word. IsArithForm and MarkChains read and write op and form. Any code that read GET_OPCODE(code) for dispatch, or r.chain, has to change with them.

The _T forms rely on the key's register being dead after the pair. That holds when the second read writes to it, or when the register is a temporary above the active locals at that pc. Counting active locals needs the locvars. A stripped chunk has no debug information, so there I must fall back to the overwrite case only. The _K forms cover a SETTABLE whose value is a constant. When the second half runs alone after a jump, it must still find the key stored. So a _T form stores the key only on that path.

Tests should cover the following. Chains of arithmetic whose results feed B, C or a pair should keep working with the chain bits packed into form. For a key held in a local that is read after the pair, the value must still be visible. The same must hold for a temporary key, in both a stripped and an unstripped chunk. A constant-value write should store correctly, and a jump that lands on the second half should behave correctly.